Patching a member into an archive is not crash-proof. If the program is killed or the machine loses power partway through, the archive can be left half-old and half-new. The directory can point at member data that never reached the disk, or the directory itself can be torn mid-write. Either way the player's data file is ruined. A patch interrupted at any point should leave either the untouched old archive or the fully patched one, never a broken mix. Every failure to get bytes onto the disk should also show up as one of the existing patch result codes.

Today patchOpenArchive writes the new member past the old end. It writes the header, then the padded data. Next it sets the three index bytes of the record inside the in-memory copy of the directory. It then seeks to directoryStart and rewrites the whole directory, directoryLength bytes, in one write. Nothing is forced to the disk at any stage. The operating system may therefore put the directory on the platter before the member data, and a power cut in that window leaves an index pointing at garbage. The full-directory write is also wider than it needs to be. Only three bytes change, yet a torn write could damage unrelated records.

The fix has two parts: an ordering barrier and a smaller write. Appending past the end is already harmless, because nothing refers to that region until the index changes. So once the member data is written, I flush the file. Then I seek to directoryStart + indexOffset and write only the three index bytes, followed by a second flush before returning kPatchOk. Until that three-byte write lands, the archive reads as before; afterwards it reads as patched. I considered keeping the full-directory rewrite and just adding flushes. That still gives a large write over live data that can tear, so I drop it. Writing to a temporary copy and renaming would also work, but it means copying the whole archive for a small change.

This needs a new service. I add MyFlushFile to the utility layer, returning 0 on success. On POSIX it calls fdatasync, retries on EINTR, and treats EINVAL as success, because a target that cannot sync has nothing more to wait for. PatchServices gains a flushFile member, placed between lockFile and allocate. utilityPatchServices must list MyFlushFile in that same position, since it is aggregate-initialised. Any other code that fills PatchServices positionally probably needs the same look.

For result codes I'd rather not invent new ones. A failed first flush means the member data is not known to be on disk, so it maps to kPatchCannotWriteMemberData. A failed second flush maps to kPatchCannotWriteDirectory, sharing the condition with the three-byte write.

In the tests, the failing-services harness in EveryResultCodeIsReachable gains a Flush service. Its shim returns nonzero when it is chosen to fail. Two new cases check the mapping: the first flush call yields kPatchCannotWriteMemberData and the second yields kPatchCannotWriteDirectory.

I also want a test that pins the order itself. It wraps seek, write and flush, recording each write with its position and byte count, and each flush. A successful patch must produce exactly five steps. The first two are writes at or past the old end. Then comes a flush. Then a single write of exactly 3 bytes that covers the first directory byte the patch actually changed. Then a final flush. Every byte of the old archive outside that three-byte window must be unchanged. The position tracker rebuilds the offset from low and high after each seek and adds the count after each write. A null high counts as zero, which is enough for a small test archive.